Several texture and save commands can lose work without warning. Loading a texture, Load Last, dropping a picture on the 3D view, and resetting the texture all throw away painting that was never saved, and painting has no undo. Save Last reuses the last shape file's name with the last save's extension, so after loading a sculpt map and then saving OBJ it can write files under unexpected names, or overwrite that map with a companion file. Finally, when a picture fails to load, the error box should give the reason that load actually hit, not a guess made afterwards.

Today `SaveShapeFile` does everything in one body. It plans the files per save filter, asks the overwrite question, writes, and reports. `FileStSaveLastExecute` simply calls it with `AppSettings.SclpFile`. That setting holds whatever shape file was last loaded or saved, so its extension can belong to a different format from `LastSaveFilter`. The save then changes the extension and writes files the user never named. In the OBJ case, the texture companion can land on the sculpt map that was just loaded. The caption "Save \"name\"" also promises a file that is not the one written.

I want Save Last to keep the name only when the name already ends in the extension the last save's format gives its shape file. Otherwise it should fall back to the ordinary save dialog. `SaveLastKeepsName` compares `ChangeFileExt(file, ext)` with the file and rejects an empty base name. The caption follows the same test and switches to "&Save Last..." when the command will ask for a name. Even with a chosen name, a companion of one save can still be the last shape file. So the overwrite question gets a note on any planned file that is not a shape file of this save but is the same file as `SclpFile`. `SameFile` checks `fs::equivalent` first, which covers links and other spellings. For names with no file yet it compares normalized absolute paths, and empty names never match.

To compute those notes before writing, I need the plan apart from the writing. I am splitting `SaveShapeFile` into `PlanShapeSave` (which is const and takes the filter), `LastShapeFileNotes` and `WriteShapeFiles`, with a small plan struct that carries Path, Files, ShapeFiles and Texture. The COLLADA dialog still runs before planning, because its options choose the files. `ShapeFileExt` is the single table of extensions that both the plan and Save Last read. For OBJ, I record the texture as the first planned file, since `ObjFileNames` probably lists it first. That is worth checking.

For the painting, I considered keeping a dirty flag. But painting and undoing a stroke by hand, or saving and then painting back, make a flag unreliable. I will compare pixels instead. If the painted pair matches the loaded pair (`LoadedColor`, `LoadedAlpha`), there is nothing to lose. If its FNV-1a digest equals the one recorded by the last save that wrote the texture whole, it is saved. Otherwise the user is asked. `TexturePixel` drops the fourth byte of 32-bit pixels, because that byte holds nothing and must not make identical pictures differ. Texture > Save and an OBJ or COLLADA save record the digest, but only when the planned texture was actually written. The guard runs before Load, Load Last, the drop on the 3D view, and Reset.

For load failures, `PictureReadFailed` re-derived a reason by calling `PictureLoadFailure` on the file a second time. For a pipe, or a file that changed in between, that second look can disagree with what the load saw. `LoadTexture` will catch `EPictureLoadError` and show its `Reason`. Other exceptions will show no reason at all. The background load will pass its reason out through `LoadBackground(file, &reason)`, whose signature elsewhere needs updating. With both callers handled, `PictureReadFailed` is no longer needed.

Tests should pin down several things. Save Last must ask for a name after a sculpt map load following an OBJ save, and its caption must match that. The overwrite question must carry the note when a companion is the last shape file. Texture load, drop and reset must ask only for unsaved painting, and not after Texture Save or an OBJ save that wrote the texture. Each road of a picture failure must tell the reason its own load found.